The test sources do not match the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers have no indent, and some lines run past the column limit. Reformat the single-instance guard test to the house style so formatter checks pass and diffs stay clean. Test behaviour must stay exactly the same.

The single-instance test opens its anonymous namespace and the SingleInstance fixture with the brace on the same line. Its protected specifier sits at column zero. The startsWith expectation in AFolderThatCannotHoldTheLockIsReported is wrapped against the opening parenthesis, and that layout is probably wider than the configured limit. The formatter style the project wants puts these braces on their own line and indents access specifiers by two. For overlong calls it breaks after the opening parenthesis. So the file drifts from what the formatter produces, and any automated format check probably flags it.

I'll make the edit by hand, but it has to match the formatter's output exactly. Otherwise the next run churns the file again. The sibling dialog tests need the same treatment. Nothing semantic changes: the expected message prefix, the FAIL path and the streamed message all stay identical. The only check is that the test suite still builds and passes unchanged.